Computing a file's link classes grows each per-class list one link at a time. On large sites these lists together hold several words for every link, so the repeated regrowth wastes memory and time. Each list should be sized once, from the number of links it will actually hold, before it is filled. The results must not change. Links in each class keep their order and indices. Valid links keep their targets and anchors, invalid links keep their targets, and links matched by the project's ignore patterns still stay out of the invalid list.

Right now ComputeClasses walks Links once. It resolves each link and pushes its index, plus its target sequence and anchor where those apply, straight into the matching lists of TLinkClasses. The ignore rule sits inside the lcInvalid case: if Run.CurrentProject.IgnoresLink matches under Run.Settings.IgnoreCase, the link is dropped. None of the vectors knows its final size, so each one regrows several times. Multiplied over every file on a big site, that costs a good deal of memory.

My plan is two passes. The first resolves every link into a scratch vector and counts how many land in each class. The second reserves exactly Valid, ValidTargets, ValidAnchors, Invalid, InvalidTargets and External, then fills them. For the counts to be correct, the ignore check has to happen in the first pass. I will rewrite an ignored invalid link's class to lcNone before counting it, and I assume no list is filled for lcNone. The counts array indexes by casting TLinkClass to size_t and has four slots, so the enum needs a look to confirm it has exactly four values, starting at zero. The scratch vector will be thread_local and cleared on each call, so its storage is reused rather than reallocated for every file.

The obvious alternative is to resolve each link twice, once to count and once to fill. I reject that because Resolve is probably not cheap. Keeping the first pass's results costs only one reusable buffer. Guessing sizes from Links.Count() would over-reserve most of the lists, which defeats the point. In the second pass I also compute the target sequence once, with NoTarget when there is no target, instead of repeating that expression in two branches.

Edge cases: a file with no links should reserve zero and return empty lists. Clearing the buffer at the start of each call keeps entries from the previous file out of the next. An ignored link is now lcNone rather than lcInvalid in the buffer, which matters only inside this function. Tests should confirm that the output for a mix of valid, invalid, ignored-invalid and external links is identical to what the function produced before, with indices in order. They should also check that ignore matching still follows the case setting, and that calling the function repeatedly on different files gives independent results.